The lane-based sidechain high-pass is meant to produce the same samples as juce::dsp::StateVariableTPTFilter at its default resonance. When the sample loop is built with fused multiply-add, the compiler can merge the filter's products with the additions that follow them. Each merged step then rounds differently, and the output drifts from the reference. The filter should match the reference sample for sample in that build as well.

Right now the filter's step forms highPass, bandPass and lowPass from products like s1 * (g + r2), highPass * g4 and bandPass * g4. These products feed straight into additions or subtractions, and the state updates s1 and s2 follow the same pattern. In the fused multiply-add build the compiler is free to contract each product and add into one operation, which rounds only once. That breaks the class comment's promise of the same arithmetic in the same order. The bitwise match holds only when contraction happens not to occur. I want each product rounded to single precision on its own before it is added. The lanes helper `unfused` does that: it passes the value through an empty asm constraint, which the optimiser cannot see through, so the product is never fused.

I could turn off contraction for the whole build, but the detector followers are being reworked so that a fused multiply-add can take each result. A global switch would throw that away, so I keep the barrier local. The outer multiply by h is left alone because it is not followed by an addition. The non-finite check and processOneByOne are unchanged. A test should feed the same input to this filter and to juce's filter, in both builds, for mono and stereo, and require exactly equal samples.